A few KB of Flate-compressed page content can decode into enough operators and operands to make the content parser allocate tens of gigabytes. Parsing one content stream should be bounded at a size far above what real pages hold. When a page goes past that bound, the caller should be told, so the document can fail instead of exhausting memory.

Today parse_content reads a decoded stream until the end or a malformed operand. The only cap is the 32-bit operand count that Op's slice bounds need, and that is tens of gigabytes. Each Op and Object costs tens of bytes, and arrays and dictionaries nest their own elements. So I want one item budget that counts operators as well as operands, including the elements inside array and dictionary operands. I'll thread a remaining count into parse_object so nested elements draw it down too. 2^24 items is about 1 GiB, while dense real pages hold a few million.

The parser never fails, so going over the budget should stop parsing the same way a malformed operand does: what came before is kept. It also sets an over_budget flag. Without the flag a truncated page looks like a clean one. I'll make max_items a defaulted parameter so tests can pass a small budget. Callers need to act on the flag. The extract driver should fail the document. decode_form should treat the form as broken and cache none of its content. Tests should pin down three things: truncation at exactly max_items, the flag being set only when the budget runs out (not on malformed input), and nested array elements counting toward the budget.